Opening a directory beneath a base directory, with no links followed and no escape via "..", only ever gives an O_PATH handle. That handle cannot be used to read or list the directory. Callers that want to list or read a folder reached this way need a readable handle from the same lookup. Re-opening the folder by a second path would reintroduce the race the lookup exists to avoid.

Today OpenBeneath always passes kPathFlags. It uses openat on "." when the relative path is empty, and otherwise calls OpenAt2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. An O_PATH descriptor is fine for anchoring further *at calls, but nothing can be read through it. Listing code probably wants to enumerate a directory it reached this way. A second open from the handle would be an extra syscall and a second point to keep honest. I add a `readable` flag that picks kListFlags instead of kPathFlags, and I keep the resolve restrictions identical in both modes.

The empty-path branch has to honour the flag too, or a caller asking for a readable handle of the base itself would quietly get O_PATH. The declaration gets `readable = false` so that existing callers keep their behaviour, and its comment states both modes. A test should open beneath with `readable` set and list entries from the handle, both for a nested path and for the empty path. It should also confirm that a symlink or a ".." escape is still refused in readable mode.